In the export save dialog and the picture chooser, Qt's non-native file dialog still shows some English, for example "Folder" as the type of a directory in the file list, although the rest reads Chinese. Every file dialog should read fully in Chinese, and they should all be set up the same way.

Today ReportFileDialog::getSaveFileName builds a QFileDialog, sets AcceptSave, and only calls setOption(DontUseNativeDialog), so Qt's own widget dialog is used with the program's translations. CatalogueEditor::choosePicture does the same on its own. That covers labels and buttons, but the kind column comes from the dialog's QFileSystemModel. Qt's own texts leave a folder's kind in English, so one word stays untranslated. Patching each call site separately would mean two copies that can drift apart. So I want one shared helper, prepareFileDialog, which lives in controls/filedialog. It turns off the native dialog and also handles the folder kind. Both call sites then call it in place of the bare option. The old comment about using Qt's dialog probably belongs with that helper now.

The test needs a real folder to list. It uses a QTemporaryDir holding a subfolder, and the suggested path points there, so that there is at least one folder to list. Inside the interceptor it finds the QFileSystemModel and waits until that folder's rows appear. It then reads type() for the directory entry and checks that it is 文件夹. The existing checks on the labels and on the 保存 and 取消 buttons stay as they are.